When the command-line check is given a log path, it writes the results straight to that path. It never checks whether the path is one of the plugins or masters in use, or whether it names a folder or device. It never asks before replacing a file. If the log fails, nothing says so on the terminal. The CLI should guard the log output the way the GUI's Save Log does, and say clearly when the log is not written.

Today Finish passes args.m_log straight to WriteResultsLog. Apart from the errors it tells through the session's link, the only output of that is a flag that turns the exit status into kExitFailed. So a user could point the log at a plugin they are checking, or at a directory or FIFO, and it would be opened blindly. WriteResultsLog is being reworked to write the whole log in one go through a shared output writer. The GUI path gets the set of files in use passed into SaveResults, and the dialog merge relink goes through a shared preparation step with its own reads added. The CLI should use that same preparation step rather than grow its own checks.

So I build the in-use list from FilesInUse(doc) and add the plugin paths given on the command line, args.m_common.m_plugins. Those may not all be loaded into the doc yet. I call PrepareOutput with EReplace::Ask, so an existing log needs confirmation through the session's link. Then I write to the resolved path it returns, not the raw argument, so case variants land on the real file. If preparation refuses, or the write fails, logged is false. I print a one-line message to stderr and still print results and return failure. Tests should cover a log path equal to a command-line plugin (refused, no write, failed exit), a path that is a folder, and a declined replace prompt.